The client and the community server each spell out the same URL paths as separate string literals, for example the online help page and the reachability check. If either side changes one, the other falls out of step without any warning. Both sides should share one definition of each protocol path.

Right now openOnlineHelp appends the literal u"/onlinehelp.html" to state_.serverHost and hands the result to platform_.browser.open. The server's route table keeps its own "/onlinehelp.html", and the same goes for the refresh, login, mail, key, relay and photos routes and "/jaserelle/reachable". The two copies are tied together only because someone typed them the same. My plan is to move every path into shared protocol constants and have both the route table and the client callers read from them. That way the server's routing and the client's requests cannot drift apart without the build noticing.

The client uses QString while the constants are probably narrow string_views. So in shellcommands I pull in client/server/protocolwords.h and convert with latin1(), which I expect to be a small helper there; I still need to confirm its exact signature. The comment about the host having no scheme still applies. A test should check that the URL still comes out as the host followed by exactly "/onlinehelp.html", and that the server still routes that path to the help page.